Loading a URL list file into a fresh database costs more than it needs to. Every load first makes a planning pass over the main file to size the entry table's partitions, then inserts each key with prefetching. This happens even when the file was written by our own unload and could be taken in almost as is. The unload writes keys in ascending byte order, which helps dumps but nothing else. Loading our own unloaded lists into an empty database should be fast and cheap. Unloading the same set should still always give the same bytes.

Today UnloadURLsToFile writes every entry as an add record in ascending byte order of the keys. Load always calls PlanLoad, which reads the main file once to size every partition of the table. CKeyReader then inserts packed keys kDepth records late and prefetches their directory and records. None of that work knows the file's order. Byte order says nothing about where a key lands in the key set, so a load can never place keys directly. The fix is to unload in hash order instead, through CKeySet::ForEachInHashOrder. That is still deterministic, so the same set gives the same bytes. It is also the order in which a new CKeySet::Appender can build an empty set partition by partition, with no plan, no prefetch, no moves and no splits.

On the CURLDB side, PlanLoad becomes bool and gains an out parameter, expected. When the database is empty and the file's first keys come in hash order, the pass stops early and leaves the table untouched. It returns true with an estimated key count, and Load builds an Appender from that count. CKeyReader takes the appender. While it stays active, each key goes through Append. A result of 0 counts non-site keys into m_otherKeys. kNotInOrder sends this key to the old queued insert path, and every later key follows it there because the appender has finished. This covers a key kept out of line, such as one longer than 255 bytes, a full partition, or a file from elsewhere. A file with unsorted keys, or a database that is not empty, gets the old planned load. The header comments have to describe both paths.

Tests should stop expecting byte-ordered payloads. A round trip with a 305-byte key should load whole and answer every HasEntry, and a miss must still miss. A reload should add nothing. Unloading the reloaded copy must give the same bytes as the original. A key-set test should check that appended and inserted sets match.